The file helpers handle UTF-8 paths, but the everyday operations around them (deleting a file, removing an empty directory, copying, moving, setting attributes, changing the current directory, reading or writing a whole file, finding this program's own file and the temp directory) still need raw system calls at each call site. Paths that are long or contain non-ASCII characters fail there. Every file operation should work with UTF-8 paths of any length.

Today this header offers only queries, directory creation and recursive deletion: FileExists, FileSize, DirectoryExists, ForceDirectories and recursive deletion. Anything else probably goes straight to the system API at the call site, with its own string conversion and no long-path handling. I'm putting thin wrappers here, one for each system call: DeleteFileAt, RemoveDirectoryAt, CopyFileTo, MoveFileTo with the caller's flags passed through, SetAttributes and SetCurrentDirectoryTo. Each returns true on success and leaves the system's error code in place, so callers that read the last error still work. I'm also adding a PathExists that, unlike FileExists, accepts directories. ReadWholeFile and WriteWholeFile cover the common read-modify-write case. ModulePath and TempDirectory return UTF-8, and TempDirectory ends in a backslash.

Call sites that currently use the raw calls need a look, so I can switch them over. CopyFileTo replaces an existing target, and I'll document that in the header. A test should cover round-tripping bytes through WriteWholeFile and ReadWholeFile on a long non-ASCII path. It should also check that PathExists is true for a directory where FileExists is false, and that RemoveDirectoryAt fails on a non-empty directory.